The sort test's helpers have grown heavier than the test needs. Building the SAM text goes through a separate one-line helper and an optional header argument. The expected order is spelled out as a long chain of branches, which makes it hard to check by eye against the rule it encodes: reference, position, forward before reverse, input order, unmapped last. The comment on the record generator also describes the input layout loosely. I want these helpers shorter and easier to read, with exactly the same records, text and expected order, so the test keeps checking the sort independently and stays easy to audit.

Right now `samText` adds a line per record by calling `samLine`. That helper picks "chr1" or "chr2" from a two-entry table and writes an unmapped line (flag 4, plus 16 if reversed) when `tid` is negative. `samText` also takes a `header` argument that defaults to `kHeader`. The callers probably never pass anything else, but I still need to check that before I drop the parameter. `expectedOrder` does a `std::stable_sort` with a hand-written comparator. It sends unmapped records last and treats them as equal to each other. Mapped records go by `tid`, then `pos`, then forward before reverse.

The comparator is correct, but it is the part a reader has to trust most, since it is the independent reference for the sort. Five branches take longer to check than one ordering key. So I will map each record to a `std::tuple`. An unmapped record becomes (1, 0, 0, false). A mapped one becomes (0, tid, pos, reverse). Then I compare the tuples lexicographically. Since false sorts before true, forward comes before reverse. All unmapped records get equal keys, so `stable_sort` keeps them in input order, just as before. Mapped records that tie on all three fields also keep input order. I will state the full rule in the comment above the function. This needs `<tuple>` and relies on C++17 class template argument deduction. The project probably builds as C++17 already, and I should check that.

I will fold `samLine` into `samText` as a conditional expression, since it has only the one caller. For the reference name I will build "chr" plus `tid + 1` instead of indexing the table. For `tid` 0 and 1 this gives the same text. It also avoids reading past a fixed array if the generator ever uses more references, though those references would also have to exist in `kHeader`.

I will trim the generator's comment to say only that unmapped records are spread through the input. I should also check that nothing else in the file uses `samLine` or the header argument. No new test is needed. The existing comparisons must still pass unchanged. That confirms the generated text and the expected order match what they were, and that the key reproduces the old comparator exactly.